The printHistory query in this test fixture has a line that runs past the project's narrower column limit, which other files are also being rewrapped to fit. It should be reflowed to fit the limit while the SQL it sends stays exactly the same.

Right now printHistory builds its query from several adjacent string literals inside one QStringLiteral. The continuation lines are indented by a fixed amount, and the line with the correlated subquery over USERPRINTHISTITEM, the one with "WHERE I.USERPRINTHISTID = H.USERPRINTHISTID ORDER BY ITEMID", is too long. Nothing is wrong with the query itself. The only problem is layout, and the same narrower wrapping is being applied elsewhere.

I'll open the first literal right after QStringLiteral( and line the continuations up under it, which matches how the formatter now wraps. The long subquery literal gets split in two after the "= ". The compiler joins adjacent literals, so the SQL reaching SetSQL is unchanged, as long as the trailing space stays inside the first half. Dropping it would glue "=" to "H.USERPRINTHISTID". That would probably still parse, but it would change the text for no reason. I won't touch the query's logic, ordering or GROUP_CONCAT. No new test is needed. The existing tests that compare printHistory output should pass unchanged, and that confirms the query's output is the same.